The libcurl and WinINet fetchers each keep their own copy of the rules for what a picture fetch may request: the user agent string, which schemes count as web addresses, the allowed port range, the redirection limit, and how a typed address is canonicalised, split and turned into a request target. The copies already differ in small ways, and any later fix to one can miss the other. Both platforms should get these rules from one place so that an address is accepted or refused, and requested, the same way everywhere, with no change in what a fetch does.

Right now the curl fetcher does its own address work in HttpGet. It runs CanonicalAddress, then SplitAddress, then CurlUrl. CurlUrl lower-cases the scheme through WebScheme, refuses anything other than http or https, and refuses ports outside kLowestPort to kHighestPort (1 to 65535). It then builds the URL from the lowered scheme, host, port and RequestTarget of the path. The file also holds its own kUserAgent, kWebProtocols ("http,https") and kMaxRedirections of 10. The WinINet side has its own WebAddress struct and WebAddressOf, which does the same canonicalise, split, port and scheme checks, and its internet session repeats the same user agent string.

The problem is plain duplication. Two backends encode one policy, and each edit to it has to be made twice. I want one shared address type and one shared set of fetch rules. The WinINet WebAddress is the better starting point: it already carries the canonical text, the split parts and the ready request target. Moved out into a shared web_address header, it serves both backends. The user agent, the list of web schemes and the redirection limit go into a fetch_rules header. The WinINet files then include those and drop their local copies.

For curl, HttpGet becomes WebAddressOf followed by Fetch(address, limits). CurlUrl turns into plain assembly from parts.scheme, host, port and address.target, with no way to fail. I considered keeping the curl-side WebScheme check as a second guard. But then the scheme rule would live in two places again, which is what I am removing. Instead, libcurl's CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR come from a CurlProtocols() that joins kWebSchemes with commas. The list libcurl enforces on redirections then cannot drift from the list WebAddressOf accepts. The WinINet fetch follows redirections itself, so its comment should say why: WinINet would follow one to ftp:, so each target gets checked as a typed address.

Edge cases need care. The old curl path put the lowered scheme into the URL. The old WinINet WebAddressOf only lowered a copy, to decide `secure`, and left parts.scheme as typed. Since CurlUrl now uses parts.scheme directly, the shared WebAddressOf should probably store the lower-cased scheme in parts, or "HTTP://..." would reach libcurl in upper case. That most likely still works, but it is not what it was. The port bounds must stay at 1 and 65535 in the shared version. Curl's MAXREDIRS option takes a long, so I pass long{kMaxRedirections}. The braces refuse a narrowing conversion if the shared constant's type ever changes.

Other things to update: the curl Fetch signature and its one caller, and the include lists in both backends. address.h and canonical_address.h drop out of this file because the shared header now owns them. The WinINet OpenRequest should read `secure` from the shared struct, and its Connect gets a note that the port is already in range, so INTERNET_PORT does not wrap. The `<algorithm>` include in the curl file may become unused and needs a look.

Tests should pin down the shared behaviour once, and then check that each backend follows it. An uppercase scheme is accepted and requested in lower case. Ports 0 and 65536 are refused, while 1 and 65535 pass. ftp: and file: are refused. "/a/../b" is requested as "/b". The protocol list handed to libcurl equals the web schemes joined by commas, and both backends send the same user agent string.